A task file whose `created_at` or `updated_at` holds a plain date outside the years a timestamp can represent, such as `26-02-01` or `2300-01-01`, is accepted silently. The value gets clamped, and saving the task then writes a different time that cannot be read back. Such dates should be rejected with the usual "invalid datetime" error.

Today `take_datetime` first tries `parse_rfc3339_lenient`. If that fails, it falls back to `parse_date` and passes the result straight to `timestamp::start_of_day`. A date that parses as a calendar date but lies outside the span a `task::Timestamp` holds is probably clamped by `start_of_day` rather than refused. The reader then returns a time the user never wrote, and writing it back produces text the reader cannot parse. I will not widen the timestamp range or clamp more carefully. A fallible start-of-day conversion that returns nothing when the date is out of range is simpler. When it fails, control drops through to the existing "invalid datetime in `{key}`: {text}" error, so the message stays the same.

The timestamp module needs that fallible variant, `try_start_of_day`. I also need to check whether other callers of `start_of_day` should use it. The reader test should pin down both ends of the range. `created_at: 26-02-01` is a year too small to hold. `updated_at: 2300-01-01` is a year too large. Both must give the exact existing error text.